Outside the Aurora finish, every redraw of a panel paints its face again from scratch: gradient, texture, vignette, edge, screws and header. Lamps and meters move with the audio in every finish, so each small lamp change pays for a full face paint under it. The stored face picture should serve in every finish, so that a lamp change costs no new face paint. A small redraw should also copy only the part of the picture it needs, not the whole panel's worth.

Today FaceCache::draw checks whether currentFinish equals auroraFinish. In any other finish it clears the picture, finds no origin, and calls paintFace directly. The comment there explains the reasoning: outside the Aurora drift, building a picture was thought to cost more than it saves. That no longer holds. Lamps and meters redraw their small areas under audio in every finish, and each such redraw paints the panel's face again beneath them. So I'll drop the finish test entirely and ask activePixelGrid.originOf (owner) every time. When it returns no origin, as in a snapshot or a drawer, the face is still painted directly. The AuroraDrift and LookColours includes then go unused, and the header comment has to say the picture is kept in every finish.

Keeping the picture in every finish raises a second cost. Each part is drawn with drawImageTransformed over the whole image, and the renderer sizes the blit by the image's full area, not by the clip. A lamp redraw clipped to a few pixels would then copy the whole interior. I'll take the clip bounds, map them to the picture's pixels with the same scale and offset, round outward to an integer container, and widen by one pixel to cover rounding at the edges. Each part's area is intersected with that region and skipped if empty. The image passed in is a clipped sub-image, so the blit matches what is visible.

The interior and the picture have different origins. The interior is its own image placed at interiorArea, while rims are regions of the whole picture. So drawPart needs the part's origin to turn the intersected area into image-local coordinates, and the translation still uses the area's position in picture pixels. The rims no longer need their own emptiness check, because the shared intersection covers it. The no-interior case draws the whole picture through the same path with origin zero.

For the test I'll count face paints with a faceDraws counter in PanelBase::paintFace. I'll also move the farthest-lamp search out of the existing repaint test into a small helper that can swing both lamps. A new test should pick a non-Aurora finish, let the picture be built, swing the lamps, repaint, and check that faceDraws does not increase. The existing test that each lamp change redraws only its own area must still pass.